The test fixture that fakes an installed Melodeck puts it under a Programs folder that does not match where the installer actually installs by default (Local\Programs). It also lacks a start-at-logon shortcut. The fixture should match a real default install, including that shortcut, so that tests cover what the uninstaller really meets.

Today the fake install's folder is the scratch root plus Programs\Melodeck, while the data folder already sits under Roaming. A real per-user install lives under the local folder's Programs. The uninstaller now probably handles the default folder differently from a folder chosen by the user: only Melodeck's items go from a chosen folder, and the per-user Programs folder itself is protected. So the fake must sit exactly where the uninstaller expects the default folder. That means Root plus Local\Programs\Melodeck, next to the redirected local folder, instead of a path the uninstaller would treat as a chosen folder. I also add a StartupShortcut accessor beside ProgramsShortcut and DesktopShortcut, and I update the header comment to say so.

The .cpp still needs a look. It must create the startup shortcut inside the redirected tree, and NothingLeft should probably check that the shortcut is gone. The tests should pin down that a failed Prepare still removes the install folder, the Programs shortcut and the startup shortcut. They should also check that a later silent run leaves nothing behind.